The address flow cannot open its newer screens yet. The map location picker with its place search, the delivery-location sheet and the nearby-address list cannot be instantiated from the Address storyboard, and the result row the map's search table asks for has no layout. UI tests also have no stable handle on the "add address" header button or on a place result row. I want these screens and that row buildable like the other address screens, with the search field showing its clear button while editing, and with identifiers "addAddress" and "selectPlace" so tests can drive them.

This file builds the address UI in code and registers it. `registerAddressScenes` publishes nib builders such as `SelectAddressTableViewCell`, `NearbyAddressDetailTableViewCell` and `HeaderAddAddressView`, then installs the `ShippingInfo` message presenter. The map, delivery-location and nearby-address controllers now exist, but the Address storyboard has no scene registered under their names. Asking for one probably fails at instantiation. The map controller's `viewDidLoad` also registers the nib "PreferredLocationTableViewCell", and `MapController::cellIdentifier` returns that same string, so the nib must exist under exactly that name.

I'll follow the file's existing helpers rather than invent a new mechanism: `sceneOf<T>(loader)`, `self<T>(controller)`, `actionButton`, `add`, `cellOf<T>(height)` and `ui::make`. Each loader builds a root view sized to `ui::Screen::main().bounds()` and derives frames from its width and height as well as fixed numbers. It wires the outlets the controller reads and finishes with `setView(root)`. The table views take the controller as both data source and delegate through `static_pointer_cast`, which assumes each controller inherits those interfaces. That is probably already true, but I still need to confirm it for each one.

Ownership needs care. The map controller reads most outlets through `lock()` (`textFieldSearchAddress`, `tableView`, `headerView`, `viewResults`), so those are probably weak references. Every view therefore has to stay reachable from `root`: the table lives inside the results container, and the buttons live inside the header, the card or the root. `backgroundView` is used directly, so it is probably held strongly. The controller sets the background colours itself, so the loaders leave the backgrounds alone. The exception is the delivery sheet: it is a white card pinned to the bottom (card height 420, table starting at 60) on a clear root, so whatever lies beneath stays visible.

The search field gets a placeholder and `ViewMode::whileEditing` for its clear button. That is why this file now includes the text field header. It pairs with the driver's new `tapClearButton`, which refuses when the field holds no text or when the mode hides the button at that moment. The map controller sets the results container's alpha from whether the search returned anything, so the container starts visible in the layout and the binding decides from there. Text edits reach the controller through the editingChanged action that `viewDidLoad` attaches, so the loader adds no text handler of its own.

For tests, the header's add-address button gets the accessibility identifier "addAddress". The full-cell select button in the new preferred-location row gets "selectPlace". That row is 64 high, with a primary label and a secondary label, and the button covers the whole cell and calls `PreferredLocationTableViewCell::selectAddressButtonAction`. The nearby-address screen gets a header with title and back button, a table, and a bottom "proceed" button. The map header gets Cancel and a delivery-location button bound to `showDeliveryLocations`.

Tests should check several things. Each of the three scenes instantiates from "Address" with its outlets non-null, and the tables report their controller as data source and delegate. Tapping "addAddress" reaches the header action. A "selectPlace" tap reaches the row's action. On the map screen, typing into the search field and calling `tapClearButton` clears it while editing. After editing ends, the same call is refused.